In View::Print, the PDF bytes go to "preview.pdf" or "print.pdf" in the profile folder through a raw CreateFileW handle that is closed by hand. The wanted outcome is that the handle is owned by a scope object and cannot leak if the function ever returns early, the same way other raw Win32 handle uses in the project are being handled.

Right now Print creates the file with CreateFileW into a plain HANDLE, compares it against INVALID_HANDLE_VALUE, calls WriteFile, and then calls CloseHandle before checking the result. That works today only because no return sits between the open and the close. If anyone later adds an early exit, the handle leaks. I'll wrap the handle in ScopedKernelHandle from platform/ScopedWin.h, test it with operator bool, and pass file.get() to WriteFile. I expect the kernel-handle traits to treat INVALID_HANDLE_VALUE as invalid, so the failure check should still catch a failed create, but I need to confirm that in the header.

I won't simply let the destructor close the handle at end of scope. I'll call file.reset() right after WriteFile so the file is flushed and closed before state_->printFile is set and the PDF is used elsewhere. That keeps the current ordering. The dropped-file code follows the same explicit-close pattern, there so that a failed file is closed before it is deleted. A test should check that a preview writes the file, returns S_OK, and that the file can be opened or deleted right away, which shows the handle was released.